The Game class's read-only accessors for the board, the current piece and the next piece are spelled in lower camel case. Its other accessors, such as Score(), GameOver(), InFlight() and Cell(), use PascalCase. These three should follow the same convention so the public interface reads consistently. Every caller, including the flight tests, needs to use the new spelling.

Game exposes board(), piece() and nextPiece() next to Score(), GameOver() and Cell(). The mismatch is purely one of naming. I want the accessors named after the game's own concepts: Board(), Piece() and NextPiece(). That creates a clash, because these names already belong to the types quorvel::Board, quorvel::Piece and quorvel::NextPiece. Inside the class, once a member function called Board is declared, the bare name Board refers to the function rather than the type. So the return types and the member declarations board_, piece_ and nextPiece_ have to be qualified with quorvel::. I could instead pick names like GetBoard() to avoid the shadowing, but they would not match the style of the other accessors. While editing the member list, I'll also replace the magic 7 for kindCount_ with DefaultKindCount.

Callers outside the class are unaffected by the shadowing, so in this flight test file only the call sites change: game.Board() and game.NextPiece(). The dealing, new-game and window tests need the same rename. Test expectations such as pictures, scores and timer states stay the same. A successful build plus an unchanged test suite is the real check.